The CW keyer settings window today only holds the function-key message boxes, the keying-line choice and a few options. There is no way to change speed or word spacing with buttons, no way to try a message, no timing-method choice, and nothing in the window actually sends Morse. The window is also closable from its title bar. The keyer needs to work from this window: it should send the messages using the speed, spacing, repeat and echo settings entered there, drive the chosen keying line or WinKey, and close only through "Done".

At present CWFrm is a plain Form. It holds eleven message boxes, the keying-interface radio buttons, the WinKey configure button, a "Done" button that only hides the window, and a repeat timer that nothing uses. The window never sends anything, because no keyer object is attached to it. A keyer also needs a serial port or keying line, plus a way to read the current settings, and the window provides neither.

I want the keyer to be a separate CwKeyer that is driven through a CwKeyerWindow interface. CWFrm will inherit that interface privately. The keyer asks its window for a message by key code, the repeat seconds (txtCWLoop), the WPM (Text11), the word space (txtSpace), the timing method, loops per 60 ms and the echo flag (Check1). It also calls back into the window to log a contact, echo text on the main window, arm tmrRepeat, let events run, look up county text, and do a WinKey transmit. I choose this over putting the keyer logic inside the form so that the sending code can be tested without widgets. The keyer reads the boxes each time it sends, so edits take effect at once and no copies drift out of date. FKeyCW and LoopThroughCWBuffer on the form only forward to m_keyer, so other windows can keep calling the form.

The form owns the hardware. Comm is a SerialPort taken from context.services.makeSerialPort(), and m_line is the KeyingLine the keyer gets through keyingLine(). There is a real ordering concern here. m_keyer holds a reference to *this, and it is constructed in the initializer list while the form's widgets do not exist yet. So the keyer must not touch the window during construction. The destructor has to drop the serial lines and release the port, because leaving DTR or RTS raised would key a transmitter. closeEvent is overridden so the title bar cannot close the window, leaving "Done" as the only way out.

The new controls also need to be built in the constructor. These are Faster and Slower (stepSpeed), More and Less word space (stepWordSpace), Test, the "Sending!" label, and the timing group with timer, sleep and loop options. That group also holds the loop-count box and the loop faster/slower buttons (scaleLoops), plus setLoopControlsEnabled and CalibrateCWLoop. The onSelected helper becomes a template using std::invoke, so it accepts the private handlers such as optLoop_Click. Key filters restrict the word-space box to backspace and "-" through "9", and the seconds box to backspace, digits and ".". A box that fails to parse becomes "0" when it loses focus. The selection and loop offset are probably persisted under UserCWSelection and UserCWLoopOffset.

Tests should cover a few things. The keyer must read the live box values through the interface, and a Faster or Slower click must change Text11. Invalid numeric input must fall back to "0". Closing from the title bar must be ignored while "Done" hides the window. Destroying the form must lower the keying lines. Choosing the loop timing must enable the loop controls, and the other choices must disable them.